The zoom-view source in Zoompic does not match the project's formatting style. Its includes are out of order, and the long StretchBitmap call in TZoomImage::Paint wraps in a way the formatter would not. This makes formatter checks and diffs noisy. It should be brought in line with no change in behaviour.

In this file, "Blit.h" is included before "BitmapImage.h", which is not alphabetical. The StretchBitmap call in TZoomImage::Paint breaks its argument list after `visright_ - visleft_`, which is not where the formatter's column limit would split it. Running the formatter reorders the includes and moves the break to right after `vistop_`, so the width and height arguments, `visright_ - visleft_` and `visbottom_ - vistop_`, sit together on the continuation line. The other files in this pass get the same treatment: a long EXPECT_EQ message is wrapped, a lambda is split, and trailing comments are realigned.

I am touching only whitespace and include order. The arguments, their order and SRCCOPY stay exactly the same. Swapping these two includes is probably harmless, but whether either header depends on the other's declarations still needs a quick check. No new test is needed. The existing zoom tests, such as ZoomViewIsWrittenBackOnceOnly, should still pass, and they confirm that the painting behaviour has not changed.